Setting a view controller's background image currently requires the caller to already hold a UIImage (or pass none for an empty image view). Most callers only know the asset's name in the main bundle, so each one has to look the image up itself. Callers should be able to give just the image name. When the bundle has no image of that name, they should still get an empty background image view, the same as passing no image.

Today kp::setBackgroundImage takes a UIViewController and a std::optional<ios::UIImage>. It adds an image view with that image, or an empty one when there is none, framed to the view's frame and placed behind the content. Each call adds another view. The natural addition is an overload taking a std::string name. It resolves the name through the main bundle's named-image lookup in platform/uikit/UIImageNamed.h and forwards to the existing overload. That keeps frame, z-order and the "each call adds another" rule in one place rather than duplicating them. Because ios::imageNamed probably returns an optional, a missing name falls through to the empty-image-view path with no special handling. I'll pass std::string explicitly in tests to avoid any ambiguity with string literals converting oddly. The header comment needs to document the missing-name behaviour.

Tests need registered named images, so the platform reset has to clear them too. Otherwise one test's registrations leak into the next. That means calling resetNamedImages alongside the other resets. The test registers a small 2×1 CGImage as "stripes". It then sets "stripes" followed by "missing". It checks that both calls added image views. Because later views go behind the content, the missing one sits at index 0 with no image, and the found one is at index 1 and shares the registered image's cgImage.